A scripted run can name a transcript or answers file that is the settings file or the company file. The transcript then overwrites that file, or the answers are read from it. Such runs should be refused before anything is written, with a message saying which file clashes, so user data cannot be destroyed by a mistyped path.

Today the scripted session checks only whether the transcript is empty or "-". It opens any other named file for writing, and it reads the answers file without asking what that file is. The session has no idea which files the program depends on. Those files are the settings file in the data folder start-up settles on, and the company file that settings file names. Working that out needs the same folder choice start-up makes: the command-line override, or the fixed per-user folder, or the application folder on old systems. So I am exposing a function that gives the data folder from a StartupEnvironment, and a second one that reads the settings file there and returns it plus its DataFile, if any. Either file may not exist yet. A settings file that does not read still counts as an input. A missing DataFile adds nothing.

The constructor then takes that list and compares each entry using a same-file test rather than string equality, so links and different spellings of one path are caught. The comparison covers the answers file, and the transcript only when it is named, not "-". It also refuses a transcript that would overwrite the answers file. All of this happens before the answers are parsed or the transcript is opened. The company command passes the list in and exits with 64. A test should run with a transcript pointing at the company file, then check the exit status 64, the message on stderr, and that the company file is unchanged byte for byte.